JPEG-compressed TIFF pages come out wrong in several ways. A single-strip page with a JPEGTABLES tag produces a stream with two start-of-image markers, and decoders refuse it. A page that is decoded and re-encoded to 8-bit gray or RGB, for example a multi-strip CMYK page, is still described by its source's colour space. A YCbCr page with a non-default Orientation tag has the orientation applied twice, so it shows differently from an RGB page with the same pixels. Every one of these pages should give a valid stream, a dictionary that matches its data, and one orientation.

In `Assembly::newStyle`, when there is one strip and the markers need no rebuild, the code writes the JPEGTABLES bytes without their trailing EOI, then the first strip as it stands, then an EOI. The tables stream begins with its own SOI, and so does a normal strip. The output therefore holds two SOI markers, and JPEG decoders refuse a second one. The fix is to drop the strip's leading two bytes, but only when tables were actually written and the strip really begins with 0xFF followed by `kMarkerSoi`. If there is no tables tag, or its length is 4 or less, the strip's SOI is the only one and must stay. A strip shorter than two bytes is passed through unchanged. The `total` reported by `failMemory` has to subtract the same skip so the figure matches what was attempted.

The rebuild path has a different gap. `rebuild(gray)` sets `m_report.rebuilt`, but nothing records what the new stream contains. A CMYK page with several strips is re-encoded as RGB and still gets a DeviceCMYK dictionary. I'll record `rebuiltComponents`, 1 for gray and 3 for colour, beside `rebuilt`. The code that builds the image dictionary probably reads the report, and it needs a look so that it picks DeviceGray or DeviceRGB and the right ProcSet from this field. A page that is not rebuilt, such as the single-strip CMYK page, must keep its own colour space.

The orientation problem sits in colour decoding. `decodeRgb` carries its own copy of the TIFFRGBAImage sequence. It opens the file, seeks the directory, checks width and length, sets `req_orientation` to the stored orientation, and unpacks to RGB. Meanwhile the shared `readTiffRgb` in the decode helpers calls `TIFFReadRGBAImageOriented` with top-left, which flips rows and columns. The PDF page also draws the Orientation tag, so any path through that helper turns the image twice. Rather than keep two divergent readers, I'll make `readTiffRgb` read rows as stored through a small helper that does the `TIFFRGBAImageOK`/`Begin`/`Get`/`End` sequence and reports the reason text. Then `decodeRgb` just fills a `TiffDecodeRequest` with path, directory index, width, length and limit, and calls it. The helper's `TooLarge` status maps to `Fail::ColourAllocate`, and every other non-Ok status maps to `Fail::ColourDecode` with the collected errors. The reason string from libtiff is appended to `result.errors` so nothing is lost compared with the old inline code.

The limit check needs care. The old code rejected whenever `count * 4 > m_page.maxDecodeBytes`, so a limit of zero refused every page. `readTiffRgb` treats zero as no limit, because it checks `r.maxBytes > 0`. The up-front check in `decodeRgb` should follow the same rule, or the two would disagree. The width, length and directory checks now live in `openPage`, and those should be confirmed to cover what the inline code checked, including a directory index outside the 16-bit range.

I considered stripping SOI in a later marker pass, but `newStyle` is where the tables and strip are joined, so fixing it there keeps the other paths alone. I also considered flipping back after the top-left read, but reading as stored is simpler and matches the gray path's rows-as-stored convention.

Tests should pin down three things. A three-page TIFF with a multi-strip CMYK page, a single-strip CMYK page and a multi-strip MinIsWhite gray page should give DeviceRGB, DeviceCMYK and DeviceGray with `/Decode [ 1 0 ]` respectively. Each stream should decode with the expected component count and colours. A YCbCr page in each orientation should render like the RGB reference turned by the test. A single-strip page with tables should decode without error.